The ASIO control requests accept values that the device cannot use. A client can ask for a shared buffer of any size, up to 0xFFFFFFFF bytes, and the driver will try to take that much nonpaged memory. A run request can also carry channel bits the device does not have, and those bits count the client as running. Both requests should refuse such input with STATUS_INVALID_PARAMETER and change nothing. A refused allocation should still write 0 at the client's result address so the client knows it got no buffer.

In AsioRequestDispatch, CONTROL_ASIO_ALLOC_BUFFER goes straight to CoreAllocateAsioBuffer, and CONTROL_ASIO_RUN goes straight to CoreRunAsioChannels, with no check on either. The channel-mask request (2/4) already limits itself to the client's two channels per direction through ASIO_CHANNEL_MASK_BITS. The run request (2/7) has no such limit. Any stray bit, even 0x80000000, lands in the engine's mask and makes the client look busy.

I'll reject both at the gate, before any core function runs, so nothing changes on refusal. That includes a buffer the client already holds, which must stay. For the size, the most a client can sensibly use is one ASIO ring for every channel of the device in both directions, so the limit is ENGINE_DIRECTION_COUNT × ENGINE_CLIENT_CHANNELS × ASIO_RING_BYTES. A size above that returns STATUS_INVALID_PARAMETER. I'll also write a zero through MmCopyToUserAddress to the ResultAddress, because clients read that address to learn the outcome. For run, any render or capture bit outside 0x3 is refused, matching what 2/4 accepts. I'm checking at dispatch rather than inside the core functions because the gate is where request input is judged, and the core code can keep assuming its input is valid.

The tests should cover allocation at exactly the limit (succeeds, nonzero address) and at limit+1 and 0xFFFFFFFF (refused). For the refused cases they should check that the address is 0 and that the ASIO pool block count is unchanged. For run, {0x4,0x3} and {0x3,0x80000000} are refused and leave the existing 0x3 masks in place, while {0x3,0x3} with OnOff 0 succeeds and clears them.